When the main window opens it only reports runs that failed while it was closed. Items that have gone a long time without any backup raise no warning there. The start-up notice should also name those overdue items, such as "Letters: No backup for 9 days". It should do this at most once per calendar day, so that the notice does not become noise that nobody reads.

Today the start-up path calls UnseenOutcomes::takeUnseen, and if the list is empty it returns without a word. The notice text is built from RunRecords alone, so a neglected item never comes up unless a run fails. I want a companion to takeUnseen that filters the ItemStatus list on standing.overdue. It should take the clock as a parameter so tests can fix the time. It should remember in the "Journal" settings section which local day it last spoke, under an "OverdueShownDay" key. When nothing is overdue it must not write that day, or a later overdue item would stay hidden until tomorrow.

I also want a second noticeText overload that takes runs and overdue items. It keeps the existing run lines and appends the overdue items, capped at the same limit and followed by "and N more". Item names get their control characters blanked. Existing start-up tests that open catalogues with never-backed-up items need OverdueDays set to 0 so they stay quiet. A new test should pin down five things: the first call returns the overdue items, the same-day repeat returns nothing, the next day returns the items again, a day with nothing overdue writes no day, and the exact text.